The code buffer can load Intel HEX files and raw binaries, but not ELF files, which is what most toolchains emit first. Today an ELF file is either read as raw bytes at the chosen insert offset, header and symbols included, or refused as too large. Users want to load an ELF file as-is, from the GUI, a recipe or the command line. Its loadable segments should land at their own flash addresses, counted from the part's flash base, whatever the file is named. A broken or unfit ELF should be refused as a whole, with a reason.

Right now `LoadFile` decides the format only from the extension. `IsIntelHexExtension` picks HEX, and everything else is treated as raw bytes. A raw read is capped at the room left after `area.insertOffset`. So an ELF file either fails with `FileTooLarge` because of its symbols and debug sections, or it gets copied verbatim into flash at the insert offset. Neither outcome is useful. HEX refusals already have a path: a reason stored in `hexRefusal_` and a `BadHexFile` result. ELF needs the same kind of path.

I'll detect ELF by content, not by name, using `FileStartsAsElf(path)`. Tools produce ".elf", ".axf", ".out" or no extension at all, and a file that starts as ELF should win even if it ends in ".hex". So HEX becomes "not ELF and HEX extension". Like HEX, an ELF file must not be bounded by `room` when it is read, because its size says nothing about its image. After reading it, `ReadElfImage` gets the flash base and size. It either produces bytes plus an offset, or fills `elfRefusal_`, in which case I return `BadElfFile`. The offset the ELF gives replaces the area's insert offset. That means `LoadFile` needs a mutable copy of the incoming area instead of the const reference. The segments' addresses are absolute, so `flashBase` has to be passed through `Load`, `Reload` and `LoadFile`. I give it a default of 0 on the public entry points so existing callers keep compiling. `elfRefusal_` is cleared at the start alongside `hexRefusal_`.

Callers need a look as well. The recipe loader and the console loader should accept ELF where they demand "own" addresses, skip HEX placement for ELF, pass `flashBase`, and show `ElfRefusalText` on `BadElfFile`. The console record should take its insert offset from the last loaded file, because the requested offset no longer applies. The "own" option in argument parsing should accept an ELF file too. Probably `LoadResultText` needs an entry for the new result, which I still need to check. Reload reuses the stored extension, but detection re-reads the file, so a reload of an ELF stays an ELF.

Tests should pin these down. An ELF with a ".bin" name loads at its segment address minus the flash base, regardless of the insert offset. An oversized ELF with debug data is not refused as too large. A truncated or out-of-range ELF yields `BadElfFile` with a refusal set, and leaves the buffer untouched. A HEX file still parses as before. Reload of an ELF lands in the same place.